When a JPEG is decoded at a fraction of its size, each decoded pixel is already the average of a block of the full picture. The resampler then treats these pixels as point samples, as if each were a value at one position. The fitted result therefore drifts from a careful reduction of the whole picture. The reduced decode path should resample such pixels as the block averages they are, so that it comes closer to a careful reduction. Strong edges must still give bytes held in range, and every resampling path must give the same bytes.

Today `ResizeWeights` builds every table from a triangle kernel, and its weights are integers that total 256 and are never negative. The plain passes rely on that. They add `w[k] * p[c]` into unsigned 32-bit accumulators and turn each sum into a byte with `(acc + 128) / 256` and a cast. The reduced-decode path in `ResizingReceiver` feeds the decoder's reduced rows through these same weights. A pixel that is the mean of a block is handled as a sample at the block's centre. That is not what it holds, so the output differs from an exact area average or a Lanczos reduction of the full decode. The bench's faithfulness comparison is meant to measure that gap.

The fix is a weight table made for block averages. Old pixel j is the mean of the picture over [j, j + 1). For new pixel i I want the mean of a profile that fits those means, taken over the new pixel's own span. Such a reconstruction can need negative weights near an edge, so the table can hold them. I will describe the source to `ResizeWeights` and `RowResampler` with an enum, whose default keeps today's kernel. The block table is computed in floating point and then turned into 256ths by rounding the running total. That way the entries still total 256 and no single input absorbs the rounding error.

Negative weights break the passes as they stand. An unsigned accumulator wraps, and the cast to a byte wraps again, so an overshoot at a hard edge would come out as a bright or dark speck. The accumulators must be signed, and the rounded result must be clamped to 0..255. The vector passes probably assume non-negative weights. Rather than rework them, I will send block averages down the plain path whatever `path` says. That is why every path gives identical bytes for this source. `ResizingReceiver` also has to remember the reduction it granted so that `Begin` can pick the block-average source when the decode is reduced.

Some edges need care. Near both ends the profile is held flat, so exact span means only hold away from the edges. When the lengths are equal, the table should give each pixel a single weight of 256, as the plain sample case would.

The tests pin down the following. For several length pairs, 12 to 8, 750 to 512 and 9 to 7, a ramp whose old pixels are the span means of 10u must give each new pixel the mean of 10u over its span. That check applies wherever `i * step >= 1` and `(i + 1) * step <= old_length - 1`. Every entry's floating weights must total 1, and same length must map each pixel to itself. For a hard 0-to-255 step resized from 64 to 37, the weights must have negatives, which `HasNegativeWeights` confirms. The output must then be non-decreasing, end at exactly 0 and 255 rather than wrapping, and match byte for byte between `kReference` and `kFast`.